When an exhaustive correlation search finds several placements with the same best score, which one it reports is not pinned down. It should report the first in row-major order: the topmost, and among equals on that row the leftmost. This keeps results reproducible and unaffected by how the scan is arranged or tuned.

Before I state the rule, I need to check how xf_correlate_exhaustive picks its peak. A strict greater-than comparison during a row-by-row scan keeps the first maximum. A greater-or-equal comparison keeps the last one. A scan that runs column by column, or that keeps the best per column and then reduces, would favour the leftmost maximum instead. Whichever it does now, the behaviour should be the deliberate row-major-first one rather than an accident of the loop order. If a faster path exists, it must break ties the same way.

The test has to tell these orders apart. I paste two exact copies of a textured patch into a textured image: one at (7, 1) and one at (2, 7), relative to the window. The second copy is further left but lower, so row-major-first and leftmost-first give different answers, and so do first and last. I check that the score buffer holds 1000 at the lower copy, so the tie is real, and that the peak has score 1000 at the upper copy. The image window starts at (-3, 4), so the expected peak position also checks that it is reported offset by the window origin.